The microphone pictures on the classroom control bar and in the tiles don't reliably show the state their names stand for. A silenced microphone should carry the slash, and a live one should not. This includes the mute-all pictures, which should be crossed only while the mute-all is in force. A wrong picture tells the teacher or student the opposite of what is actually happening to their audio.

Each bar button takes its picture by name through platform::Image::named, and the names are easy to misread. local_mute_icon is the uncrossed one and local_no_mute_icon the crossed one. mute_status is crossed and no_mute_status is not. Of the mute-all pictures, only enable_allmute_audio_icon is crossed; allmute_audio_icon and no_allmute_audio_icon are not. The existing tests only compare image names on buttons, so a picture drawn for the opposite state passes unnoticed. I still need to check which of the assets or drawings currently have the slash on the wrong side and correct them.

To pin this down I'll look at the pixels rather than keep reference PNGs, which would break on any restyling. The slash runs along the diagonal, and the microphone leaves the corners clear. So I sample alpha at 25%/25% and 78%/78% of the size and treat anything above 0x80 as opaque. Both points must be opaque to count as crossed, which stops a stray edge pixel from passing. The test should cover all eight names, fail outright with ASSERT_TRUE if an image does not load, and report the offending name.